A failed Open, Re-open or New currently destroys the case on screen. The answers are emptied, and the window is left either "Untitled.kvx" with a blank page or, worse, titled with the file that failed. In the Re-open case a later Save then writes a partly read case over that file, which loses data.

A failed load should leave the open case exactly as it was: file name, title, answers, worksheet rows, the page shown and any unsaved changes. The report should name the file and give the reason, including the line where a damaged file goes wrong.

Today a load writes straight into the window's live store. When the read fails partway, the window can't return to the case it had, so it empties everything. For a bad header or version it falls back to an untitled case on page 0. For other failures it sits on page type -1 with no page, yet keeps the bad file's name as the current file. The existing tests pin that behaviour: the store is empty afterwards, and `CurrentPageType` is 0 or -1 depending on the failure. The Re-open test shows the real harm. The window ends up titled with the bad file, so a Save goes there. New with an unreadable default.kvx also drops to Untitled.

The cause is that reading and replacing are a single step. I want to read into a fresh store and worksheet and swap them into the window only when the whole file has been accepted. Resetting the name, recent files and page only then follows naturally. The alternative is to snapshot the current case and restore it after a failure. That is more fragile, because the page widgets, `CaseChanged` and the worksheet would all need to come back correctly. Reading into a separate place also means nothing is ever written to the failed file.

The reader has to get stricter for this to be meaningful. It currently clamps hostile page counts and carries on, which reads blocks into the wrong pages. A count the program never writes should be refused, for example 26. So should a block marker that differs from the one the counts lead to, such as "***** Page 1; Cont 0" where page 0 is expected. A letter on a flag line should now raise 33020 rather than pass silently. Each refusal should name the file and quote the line. The test reasons I expect are of the form "line 4: \"abc\" is not a valid page count" and "line 42: \"yes\" is not an override flag". A missing file should report the system's "No such file or directory". Reports with a code go through the message sink, and the others go through a Critical box.

There are ordering edge cases. Open first asks whether to save unsaved changes. If the user says No and the load then fails, the case must still be there and still marked changed, so a later Save can write it to its own file. Re-open from the recent list must leave the recent files as they were, both entries included. It must also not create the bad file when it was missing. Open also seeds from default.kvx, so an unreadable default must make Open fail the same way, with 33010 then 11340, and keep the current file name.

The tests need reworking around this. In openFailures I drop the generalReport and untitled columns and use a reason column. Before the bad open I give the case worksheet rows and an unsaved county edit. Afterwards I check the following: the name and title are still previous.kvx, the county reads "Browning" in the store and on screen, the rows survive, the page type is 0, and `CaseChanged` is still set. Save must write Browning to the previous file, and the bad file's bytes must be unchanged. The report must contain both the path and the reason.

Re-open gets a really opened case, a "one bad line" row, and a check that a forced Save touches only open.kvx. newWithAnUnreadableDefaultCase checks that Adams survives both New and Open. The reader's own tests need their expectations updated to match the stricter refusals.